The backup tool is gaining kept versions of replaced and deleted files. Those versions need to be pruned by age and count, and the disk space they take needs measuring. Today the low-level item operations can only create folders that anyone may enter. They also cannot delete a single file or link without risking a whole tree. They cannot say whether two names are the same file or how large an item is, all without following a final link.

Today the per-item layer works relative to an open folder handle. MakeFolder always calls mkdirat with 0777, so a version area that will hold copies of folders whose modes kept others out would become readable to everyone. The only ways to delete are RemoveEmptyFolder and RemoveTree. RemoveTree is too blunt for a pruner that must remove exactly the chosen version files and leave the rest. Nothing returns device, inode, link count and size, which SpaceUsed needs so that a file with several names is counted once.

I'll give MakeFolder a mode argument, applied before the umask, defaulting to 0777 in the header so existing callers keep their behaviour. A private-folder caller passes 0700. RemoveFile uses unlinkat with no flags, so a folder fails with an error (EISDIR per the header comment) instead of being emptied. An empty name returns EINVAL, because there is no "self" to unlink. Identify uses fstatat with AT_SYMLINK_NOFOLLOW and NameOrSelf, like the other lookups, so a link reports as a link. It fills kind, device, inode, link count and size into a new ItemIdentity struct declared in the header. Tests should pin down a few things. A 0700 folder has no group or other bits. RemoveFile fails on a folder and leaves it in place, and removes a link without touching its target. Two hard links give equal device and inode with a link count of 2.